FirmwareImage::MoveBy only asserts that every byte and the start address stay inside the 32-bit address space. In a release build that check disappears: a bad move silently wraps addresses and leaves the image corrupted. It should instead fail loudly with a catchable error and leave the image untouched, whatever the caller checked beforehand.

Today MoveBy walks runs_ and asserts per run that start plus delta is non-negative and last() plus delta stays at or below 0xFFFFFFFF. Right after each run's check it shifts that run, and it checks startAddress_ the same way. With NDEBUG the asserts vanish and static_cast<std::uint32_t> wraps. Even with asserts on, an out-of-range move aborts the program. I want MoveBy to throw std::out_of_range, as DifferenceReport::At and BodyLine now do. Checking per run inside the loop would leave earlier runs already moved when a later one fails. So I validate everything before any mutation. Since runs are ordered, the whole range() from first to last is enough: if both ends fit, every run fits. I also check startAddress_. base_ keeps its existing guarded move, because an empty BIN image may carry a base that cannot move.

The header comment needs updating to promise the throw and that nothing moves on failure. Tests should move a started image so its start address goes below zero, and push a byte image past 0xFFFFFFFF. Both should throw std::out_of_range, and the runs and start address should be unchanged afterwards.